When a copy or undo writes the templates but the backup store fails to record which ones it wrote, the user is told only that the copy succeeded. The report, in both GUI and CLI text and in JSON, should also say that the history did not record the result, and why. Without that, a later undo or history view can mislead.

Today targetReportText pulls the CopyOutcome out of the run, picks the text by status (done, failed, cancelled and so on), and prefixes it with "目标账套 X：". Nothing looks at outcome.historyError, so a store that accepts the run but refuses its "written" marks goes unmentioned. The undo completion text has the same gap. I want the per-outcome text as a function of its own, copyOutcomeText(CopyOutcome), which appends a line with the note and a line with the reason when historyError is non-empty. targetReportText then only adds the target prefix. This keeps the note right after the status text, and callers that have no TargetOutcome, such as the GUI for a single target, can probably use it directly. The wording goes in historyNotRecordedText(reason) and is declared in the header so undoCompletedText can reuse it. I still need to check which GUI path builds its report. Note that the note is added whatever the status is, failed and cancelled included.

The JSON output for copy and undo needs a history_error field that is null when empty. For tests, I use a store fault that refuses the written marks. Both templates must differ in the target so they actually get written. The CLI test should expect text that starts with the prefixed completed text, then the note, with the reason included. In JSON it should expect status done, copied 2 and the reason in history_error. The GUI test should expect the last prompt to start with the completed text plus the note. Each test restores the store afterwards, because the suites that follow use the same store.